On pages 12 and 14 of exercise 7, the word-bank note overlaps the board's frame and the ends of the lines. It also hides things the pupil needs to read. The note should sit clear of the board and of every readable widget, and each word should still fit whole on its label.

Today tbNote is placed at x 786 and is 220 wide, running from y -4 for 340 pixels. Its BankLabels start at x 806 and are 190 wide. The board's frame is probably drawn with a thick pen on the board's edge. A note starting at 786 reaches into that frame and over the right-hand ends of the Lines. I move the note right to 832 and narrow it to 168, so it ends at 1000. This puts it on the wall above the pupil's name and the page number, in the column of the buttons. The labels move to 842 with width 152, so they stay inside the note. I keep the vertical layout as it is, with 19-pixel rows starting at 14. Shrinking the font would be another option, but the words would become harder to read.

The risk is that the narrower labels cut off longer words. I still need to check whether the column clears lbNamePupil, lbPageNum and the buttons. The test should cover pages 12 and 14. It should assert that the note is visible once the form is activated and does not intersect the frame inflated by half the pen. It should also assert that the note stays off the Lines, Pencils, ResultCells and the other readable widgets. For the labels, it should check that each one lies inside the note, that none overlaps the one above, that each fits its text's horizontal advance, and that all kLines labels are shown.